The BIN page has no way to look at all the song pictures together as the television will show them. A user can only check them one by one. The page needs a "TV-Ansicht" button that opens a scrollable sheet of every picture in a window, so the user can spot bad or missing pictures before burning.

Today the BinPage constructor builds its controls: the Save2JPEG box, the "Start" and " oops..." buttons at y 370, and an ErrorBox lambda that raises a critical QMessageBox. The command-line side is gaining a sheet command that lays the decoded pictures out in one image. So the GUI needs a place to show that image. I add a SheetButton labelled "TV-Ansicht" in the same row, at x 320 with width 150 so it clears the " oops..." button. I add a ShowSheet(QImage, title) method that hands the image to a SheetView. The header forward-declares QImage and SheetView, so this file has to include sheetview.h.

The view is created lazily, on the first ShowSheet call, with the page as parent. Qt then owns it, and later calls reuse the same window instead of stacking new ones. I expose View() so a test can check that no window exists before the first call and that the same pointer comes back after a second call. The button itself is probably wired to building the sheet elsewhere. That wiring still needs a look.